"Start LOG" becomes clickable as soon as the link to the simulator comes up, even when the Flight Plan tab is still empty. A pilot can then start a log that says nothing about where the flight is from, where it goes or which way it flies. The button should stay disabled until the link is open and departure, arrival and route are all filled in, in whichever order those happen. The window-level tests should reflect this: after the departure question they should see "Start LOG" disabled on every tab, and only fill the form before starting a log.

The window test today answers "Yes" to "Plane at Departure Airport?" and then waits for "Start LOG" to be shown and enabled. That wait passes even though nothing has been typed on the Flight Plan tab. The expected button strings for each tab then list "Start LOG" as enabled. Only afterwards does the test click "Depart. Airport" and type LPPT. The date-and-time test goes further and presses "Start LOG" without touching the form at all. Both tests encode the behaviour I want to remove: the link alone is enough to enable the button.

On the model side, the button becomes enabled when the link opens. The form also enables it once departure, arrival and route are filled, and that can happen before the link exists. Either source alone turns it on. That is why a start asked for before the link was open had to be tolerated as a no-op. The fix belongs in the window model: "Start LOG" is enabled only when both needs are met, the open link and the filled form. The link first and the form first should end in the same state. I also want the automated start, which has no button, to wait for the form. Clearing the route after the button is enabled should still never disable it, as before.

In this window test file, nothing about the mechanism shows up. What changes is the script the tests follow. I'll add a small helper on the Cockpit fixture that does what a pilot does. It switches to "tab 3 ", clicks each of "Depart. Airport", "Arrival Airport" and "Route", and types LPPT, LPPR and DCT key by key with spaces between keys, ending with Return. After each field it waits up to 5000 ms for the form model to report the text. A loop over label/text pairs keeps it short, and the label goes into the failure message so a failing field can be identified.

In the main flight test, I'll drop the early wait for an enabled button and put a comment saying the form is still empty. Every tab row's expected string then starts with "-Start LOG", the disabled marker the buttons helper already uses for "-Commands". The fuel-slider loop over tabs stays as it is. After the tabs are walked I'll call the helper and then wait for "Start LOG" to be shown and enabled, with a 5000 ms limit. That wait is the real assertion of the change: filling all three fields, with the link already up, is what turns the button on.

In the date-and-time test, I'll call the helper right before going to tab 0 and pressing "Start LOG". Without it, the click would hit a disabled button and the "Start  [2024/06/14 10:2" log line would never appear. One edge case is that the helper ends on the Flight Plan tab, so the existing click on "tab 0 " is still needed and stays. Other window tests that press "Start LOG" probably need the same call, so I should check each of them.

The model-level tests should pin down both orders, link first and form first, and check that emptying the route does not disable the button. The recorder tests should check that neither the button path nor the automated start produces a log before the form is filled. Here at the window level, the test should pin down a disabled button after the link comes up and an enabled one after typing.